Every in-process GTK window test builds the main window by hand. Each one creates the gtk backend, loads the skin and the interface texts, makes the toolkit, services, dialog presenter and window, binds the window to the orchestrator, opens its window port, and shows and activates it at (100, 80). Each then writes its own driver thread, timeout and shutdown sequence. These copies are long and fragile, and they can drift apart in ordering details that matter. The wanted outcome is one shared way to stand up, run and tear down the main window in these tests, with the same behaviour as today.

Right now a test like ReportTypedIntoThePageReachesTheServer declares everything as locals. It creates the backend, then the skin, the LanguageTable, a MessageLoop on SystemClock, the Toolkit, a BriefPauseClock, OruMgrWndServices, ToolkitDialogPresenter, OruWnd and the WindowPort, in that order. It runs the user steps on a std::thread and sets run_returned once toolkit.Run() comes back. After the steps, the driver waits up to 60s for the run to end, or 0s when the user has already failed, and otherwise fails the user and calls loop.Quit(1). Shutdown happens in a set order: wnd.Shutdown(), then port.reset(), then mgr.ShutdownEngine().

I'll put this into a class in the gtk run support header. Its members are declared in the same order the locals were, so destruction order stays the same. The window goes before its services, and the toolkit before its loop. StartBackend stays separate from Open so a test can still GTEST_SKIP when GTK cannot start; a skip cannot come from inside a helper the way a failure can. Open uses ASSERT_*, which only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comment.

Run takes the user steps as a callback. After they return it applies the same 60s/0s wait, and then does the shutdown in the old order, with the port closed before ShutdownEngine. I'll expose loop(), toolkit(), wnd() and ClosePort() so tests can still reach what they used as locals. The texts lambda captures this, so the object must not move once Open has run. Tests keep it as a local, which is fine. The header needs the language table, window port, services, window, toolkit and presenter includes. The users can drop theirs and the gtk_backend include. The existing window tests should pass unchanged, with the same exit code and the same screenshots.